Numbers can only hold a 64-bit signed integer or a double. XML property lists written by other tools, Python's plistlib for one, can carry integers from 2^63 up to 2^64 − 1, and today we refuse them. That breaks interoperability: such a file cannot be read, and the value cannot be written back as it was. We want numbers that keep these large unsigned values exactly. They should compare, hash and describe by value alongside the existing integers and doubles, and be readable exactly through a 64-bit unsigned number type. Every existing signed value should behave as before.

At present a TolvanCFNumber holds a union of an int64_t and a double, with one header bit, kNumberReal, to tell them apart. Everything branches on that bit alone. Store calls FromInteger or FromReal. CompareNumberObjects handles the four integer/real pairings. HashNumber mixes the integer bits or calls HashReal. DescribeNumber formats one or the other. FromInteger takes an int64_t and checks limits by casting Limits::min/max to int64_t, and that cannot work for a uint64_t target. On the parsing side, ParseInteger returns false once a positive magnitude exceeds INT64_MAX. That is the refusal the plistlib interop test pins down today.

I will add a third kind rather than widen the representation. A uint64_t member goes into the union, with a second header bit, kNumberBig, and it is used only for values above INT64_MAX. Keeping big values strictly above the signed range gives each integer value one representation. Equality and hashing then need no cross-kind normalization between small unsigned and signed numbers. CreateUnsigned falls back to CreateInteger below 2^63, so Unsigned(200) even yields the same cached immortal object as Integer(200). I won't store every integer as some 128-bit form, because that would touch every existing path for a rare case. The public entry is a new type constant in the header, kTolvanNumberUInt64Type. CFNumberCreate, CFNumberGetValue and CFNumberGetType learn it, and GetType reports it only for big numbers.

Comparison gets restructured. A helper compares a non-real against any number. If the other is real, it uses CompareIntegerReal or a new CompareBigReal. If exactly one of the two is big, the big one is greater, because every big value exceeds INT64_MAX. Otherwise it compares like with like. CompareNumberObjects then becomes three lines, negating when only b is an integer. CompareBigReal must put NaN after every number, as the existing ordering does. It treats reals at or above 2^64 as greater and reals below 2^63 as smaller. In between, doubles are whole numbers, so casting to uint64_t is exact. Hashing must agree with equality. HashReal already hashes integral doubles in the signed range as the integer. I need the same for doubles in [2^63, 2^64), which hash as their uint64_t value, matching MixHash(big).

FromInteger becomes a template over the source integer type too. Bounds checks switch to std::cmp_less and std::cmp_greater, so signed and unsigned compare correctly. There is a wrinkle: std::cmp_* rejects plain char, and kCFNumberCharType stores into char. So I compare against signed char or unsigned char limits, picked by char's signedness. For floating targets the exactness check dispatches to CompareBigReal for unsigned sources. UINT64_MAX rounds to 2^64 as a double, so that read reports false. The existing FromReal presumably already handles a uint64_t target through its own bounds logic. That still needs a look, because reading 2^64 into uint64_t should saturate to UINT64_MAX and -0.5 should give 0.

Elsewhere, FormatInteger needs a uint64_t overload for DescribeNumber. ParseInteger needs a form that reports unsigned magnitudes above INT64_MAX instead of failing, while the int64_t version keeps refusing them. The header comments on the number range and on CFNumberGetType need updating. The XML reader and writer probably need to route big values through the new type, and that still needs checking.

Tests should pin exact round trips of 2^63 and UINT64_MAX through the unsigned type. They should check saturation and a false answer for signed reads, char included. Float64 reads should be exact for 2^63 and inexact for UINT64_MAX. Reading -1 and -0.5 as unsigned should give false with 0. GetType should report the new type only above INT64_MAX, and byte size should be 8. The tests should also cover the decimal description, cross-kind equality and ordering against reals and INT64_MAX, and the plistlib round trip now succeeding.